The AVI reader should handle a sound chunk far larger than the memory the process can still take. Such a chunk should reach the audio channels whole, and the video frame after it should still read normally, instead of the sound being lost or reading stopping there. This matters because long recordings can carry very large sound chunks, and playback shouldn't depend on fitting one in memory at once. I also want a test that proves this under a real memory limit, not just on a machine with plenty of room.

The reader probably takes a sound chunk in one go: it sizes a buffer to the chunk's declared length, reads it, and hands it to the card audio writer. That works for ordinary chunks. A chunk of hundreds of megabytes, though, either fails to allocate or pushes the process past its limits, and then the sound is dropped or the following frame is never reached. The reading path still needs a look to confirm exactly where the whole-chunk buffer sits. The fix I have in mind is to pass the chunk on in bounded pieces, so memory use no longer grows with chunk size.

I won't just raise a size cap or reject oversized chunks. Both lose valid sound. A cap also doesn't help a process that has less free memory than the cap. Reading in pieces keeps memory use flat whatever the chunk's size, and the audio writer already takes a pointer and a byte count, so it can be called several times for one chunk. The per-channel split has to stay the same across piece boundaries. In practice this means each piece should be a whole number of sample frames.

The main work is the test, which has to show the difference for real. I'll build a file with a video stream and a stereo, 16-bit, 48000 Hz sound stream. The movi list holds a 01wb chunk that claims 160 MB, followed by a 00dc frame of 100 bytes. To keep the test fast and light on disk, I'll write only the header bytes with WriteBytes. Then I'll pwrite the frame at the offset just past the sound data. That leaves the sound as a sparse hole of zeros that takes no real disk space.

To make the memory limit real, the reading runs in a forked child. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds 48 MB. It sets that as RLIMIT_AS, so a whole-chunk read of 160 MB cannot fit. The child then installs a writer that adds up the bytes per channel, calls AviOpen, and reads one frame into a 200-byte buffer. It passes only if the frame comes back as 100 bytes and channels 0 and 3 have each received half of the sound bytes. The child reports through its exit code: 1 means sound lost, 2 means frame not read, and 3 to 5 mean a setup failure. The parent waits, checks that the child exited normally, and expects code 0. Forking keeps the limit from touching the rest of the test run.

Edge cases. AddressSanitizer reserves a very large shadow address space, so under it the limit would fail for unrelated reasons. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The child uses _exit so gtest teardown and atexit handlers don't run in the forked copy. The statm read and the setrlimit call each have their own exit code, so a setup failure cannot be mistaken for a reader bug. This needs <cstdio>, <sys/resource.h> and <sys/wait.h>.

Apart from the test, the reader's sound-chunk handling has to change to read in pieces. The skip over any remainder, including the even-size padding after a chunk, probably needs a look too, so the next chunk header lands in the right place. The existing tests for chunks that claim more than the file holds should keep passing; a piecewise read that stops early at end of file must still end reading the way they expect.